A callback lane should never run a callback on the thread that raised it, and its queue should have a limit. Today a call raised off the runtime runs at once on the raising thread, or queues behind earlier calls, so a slow user callback can stall whatever thread reported the event. The queue also has no visible bound, so a callback that falls behind lets work pile up. The lane should run every call on the blocking pool in order and hold a bounded number of waiting calls. When it is full it should drop the new call and tell its owner each time. A call that throws must not stop the calls behind it.

Right now `CallbackLane` has two entry points. `run` behaves differently depending on where it is called. From a runtime worker it hands the call to the blocking pool in order. Off the runtime it runs the call right there on the caller's thread, unless earlier calls are still queued, in which case it queues behind them and returns at once. `post` always goes to the blocking pool. The tests pin down both paths, including the one that runs inline on the raising thread. That inline path is the problem. Whoever raises the event, such as a platform thread delivering a notification, ends up running user code and waits as long as that code takes. The lane is default-constructed, and the tests never exercise any bound on how much it queues.

I want one behaviour only. Every call is posted and runs on a blocking-pool thread in the order posted, whether the poster is a runtime worker or a plain thread. So `run` goes away, and the tests only post. Keeping an inline fast path for off-runtime callers would look cheaper, but it is exactly what lets a slow callback hold up its caller. It also makes ordering depend on who happened to raise the call.

The lane then needs a bound. The constructor takes a capacity and an optional drop notifier, which may be null. When the queue is full, `post` returns false, the new call is destroyed straight away, and the notifier runs once for each drop. I drop the new call rather than evicting the oldest so that everything the lane accepted still runs, in order. The call that is currently running does not count against the capacity, only the waiting ones do. Once the drainer frees a slot, posting succeeds again. A dropped call must release what it captured at once, so shared state is not kept alive by a call that will never run.

Draining should be cheap under bursts. If the lane is already draining, a newly posted call should not ask the pool for another thread. The running drainer picks it up, so a burst costs one hand-off, and all of its calls land on that one thread. A call that throws has to be contained inside the drainer, so the calls behind it still run.

Other code is moving too. The EEG batching tests lose their own worker and lag logic, and the received-data callback now gets a returned token, so delivery finishes only when the callback lets go of it. Those owners probably post onto lanes like this one, and the capacity and drop reporting take the place of their own overflow handling. Every caller of `run` needs a look so it can switch to `post` and pass a capacity and notifier.

The tests should pin down the following:
- Calls posted from inside `run` and from the test thread all run in order, never on a worker, and never on the posting thread.
- With a capacity of 3, and one call held inside a gate, three more posts succeed and the next two fail. The notifier then counts two drops, and the dropped call's captured `shared_ptr` is released at once. After the gate opens, the kept calls run in order, and the lane accepts calls again.
- With four threads posting while the drainer is held, all 41 calls run on a single thread, and each poster's calls keep their order.
- A call that throws is followed by a call that still runs.